Every report run creates a high-resolution printer the moment its report system is built, even if the run never prints and never shows the setup window. Creating a printer queries the print system for its printers, which makes every run pay that cost. The printer should be created only when something first needs it: the setup window, the preview's print, or a print. It must still be one printer shared for the whole run.

Right now the ReportSystem constructor builds printer_ with make_unique<QPrinter>(QPrinter::HighResolution) in its initializer list. The header's inline printer() just dereferences it. Execute passes *printer_ to OutputOptionsDialog, and print() binds a reference to *printer_. So the cost of asking the print system for its printers falls on every construction, including runs that only preview or export. I'll remove the construction from the constructor. printer() moves out of line and creates printer_ on first call, then returns it. That keeps one printer for the run, so settings chosen in the setup window still reach a later print. Every user also has to go through printer() instead of dereferencing printer_. Inside print() the local variable named printer hides the member function, so the initializer has to call this->printer(). Anywhere else that reads printer_ directly probably needs a check too, because a null pointer there would now crash. The header comment should explain why the printer is created late.

A test should show that constructing a ReportSystem and running a job without AllowSetup and without printing leaves the printer uncreated. It should also show that the setup dialog and print() get the same instance, so options made in setup carry through to the print.